The trace tool runs a single pass and prints one line per hop. That makes it hard to see intermittent loss or jitter at a particular node. I want an option that probes every hop round after round and shows per-hop loss and timing statistics in a table.

Right now BuildControls sets up the Trace tab with only the rich-edit pane reTrace for output. The one table-style control it configures is lvGPRankMulti, which gets its columns and starts hidden. A continuous trace needs one row per hop, with the hop number, host, network (AS), loss percentage, sent count, last, average, best and worst times, standard deviation, and a history bar. Redrawing that in a text pane every round would be clumsy, so I'll add a list view, lvTraceRounds, set up the same way as lvGPRankMulti. It gets default German column captions and widths and starts invisible, and it takes the pane's place during a run in rounds.

Several other pieces follow from this. The form needs the checkbox, the list view and the round state. Layout has to grow the group box, and the list view must fill the tab and belong to the Trace tab's controls. Language handling has to override the default captions with translated ones. Tests should probably cover the per-hop statistics and confirm that the normal single-pass trace output stays unchanged.